Programmatic setters on our controls don't behave consistently. Setting an Edit's or Memo's text from code changes the value without raising OnChange, and only the user-input path raises it. Code ported from the VCL expects assigning a value to fire the change event, and it expects `Memo.Lines().Add(...)` / `Lines().Clear()` to work. I want one rule across edits, memos, check boxes, list views and tree views:

- Changing a value by setter raises that control's change event, exactly as the user's change does.
- Setting the value it already has raises nothing.
- Removing items or clearing raises nothing.
- OnClick fires only for a real user click.

Today `Edit::SetText` and `Memo::SetText` are inline wrappers that only call `SetCaption`. Raising OnChange lives in the separate `TextFromUser` methods, which return early when the text equals `Caption()` and otherwise set it and call OnChange through `SafeCall`. `Memo::SetLines` and `Memo::Clear` also go straight to `SetCaption`, so they are silent too. As a result, a handler wired to OnChange sees typing but never sees code that fills the memo or resets the edit. That is not the model ported code assumes. The const `Memo::Lines()` returns a plain vector, so `Lines().Add` has nowhere to go. I still need to check CheckBox, ListView and TreeView against the same rule; the check box's user toggle probably also clicks.

The simplest consistent shape is to move the compare-set-notify body into `SetText` itself and make `TextFromUser` a one-line forward to it. I could instead copy the OnChange call into each setter and keep `TextFromUser` separate. That would leave two paths that can drift apart. With one path, "user change" and "code change" behave identically by construction. `SetLines` and `Clear` then route through `SetText`, so they inherit the unchanged-value check. Clearing an already empty memo raises nothing.

For `Lines()` I add a non-const overload returning a small proxy holding the memo pointer, and keep the const overload returning the vector. `Add` appends the line plus CR LF, first inserting a CR LF if the existing text is non-empty and doesn't end in a newline. `Clear` sets empty text. Both go through `Memo::SetText`, so each raises OnChange once when the text actually changes. The proxy needs a conversion to `std::vector<std::string>` and an `operator==` against a vector, so that comparing `Lines()` with a vector in tests and ported code keeps compiling. Overload resolution is the edge case here: on a non-const memo, `Lines()` now yields the proxy, so existing callers that bind it to a vector rely on that conversion.

For lists and trees, I need to look at `SetItemIndex`, `DeleteItem`, `Clear`, `SetSelected` and the `SelectedFromUser` paths. Selecting a new index or node should raise OnSelectItem or OnChange respectively, and reselecting the same one should not. Deleting the selected item or clearing should drop the selection silently, leaving `ItemIndex()` at -1 and `Selected()` null. `SetChecked` should raise OnChange only on a real flip.

The test should state the rule once and run it over every control in a table, each case in a fresh no-GUI backend and form with counters for change and click. Each case runs its own mix of repeated setters, a user change, and removals or clears, and returns the exact counts it expects:

- Edit expects two changes.
- Memo expects three: `SetLines`, `Add`, then `Lines().Clear()`, with the final `Clear` on an empty memo silent. It also checks that the lines read back as one and two.
- Check box expects two changes and one click.
- List and tree each expect two selection changes and no clicks, with the selection empty afterwards.

A `SCOPED_TRACE` per case keeps failures attributable.